Commands that change the tournament must take the "reports owed" marker away, or keep it, exactly once, and name only their own unwritten reports. Today each command has to pair two calls by hand, and an early exit can leave that bookkeeping unsettled.

Today ResultEntryToggle calls TakeReportsNotWritten before ResultsClosed and before the close is saved. If that save fails, it calls ResultsCloseUndone and returns through KeepEntryOpen. The notes have then been forgotten, but ReportsOfChangeWritten never runs. The contract in the header says notes are to be taken once the marker stands and before the first report is written, not ahead of a change that may still be undone. Every other command repeats the same take-then-settle pair, and each return path is another chance to break it.

I'd rather make the pair a scoped object, OwedReports. Its constructor takes the notes, written() settles once, and its destructor settles any command that ends without calling it. Adding manual calls before each return would just move the fragility around. In the toggle I construct it after the failed-save return and just before WriteClosedRoundReports, then call reports.written(ResultEntrySwitched). This file no longer needs report_file.h. Whether the undone close leaves the marker correctly still needs a look. Tests should check three things: a close with one unwritten report names only that report and keeps the marker; a clean close removes the marker; a failed save keeps the entry open and raises no report alert.